The converter's gzip setup is harder to read than it needs to be. It restates every setting the component already has by default. It also names the compressed file as the source and the input as the destination, then swaps them. The wanted outcome is a setup that states only what differs from the defaults and names the files in the direction the data flows, with exactly the same output as today.

Today `Convert` builds a `TGzip` and sets each option explicitly: the file-name header item, source kept, level 6, the standard strategy, no progress step, and error lines off. For compression it sets the source to `directory + kCompressedFileName` and the destination to `path`, then calls `SwapFiles()` before `GzipFile()`. Judging by that call, the swap turns the input path back into the source. The net effect is correct, but a reader has to work through the swap to see it. I believe the other settings match the component's defaults, and the settings test covering defaults probably pins them, though I still need to confirm each one against the constructor.

I will keep only `SetWindowOnError(false)`, since the converter writes its own error lines. A comment will record that the remaining defaults are the converter's settings, so a later change to those defaults is recognised as a change to the converter too. I will set source and destination directly and drop the swap. The decompression branch stays as it is. A test should check that compressing a file in this mode writes the compressed file into the program directory, and that the output bytes are unchanged: the fixed header with the name flag and the base file name, at level 6.